The relay refusal test carries its own private helper for reading the relay log into a string. Several other test files repeat the same helper with small differences, one of them opening the file in binary mode and the others not. The log-reading step in every test should share one helper from the tests' support code, so the tests read logs the same way.

This test file defines a local ReadWhole in its anonymous namespace. It opens the path with a plain std::ifstream, pours rdbuf() into a stringstream and returns the string. The test stops the relay, reads relay.log through it, and checks that the appid's "refusal from memory" line is present and that neither the wrong secret nor the right one appears. The guard and relay test files hold the same copy. The window test has its own ReadBytes, which opens in binary mode and reads through istreambuf_iterator. I am moving that binary reader into a shared support header that every test file includes, so no file keeps its own variant.

Here I include the shared header, delete ReadWhole, and call ReadBytes on folder_.Path("relay.log"). The assertions stay the same and should still pass, since the check is only a substring search in the whole log. The window test pulls in test::ReadBytes with a using-declaration. I still need to confirm how this file resolves the unqualified name, probably through a namespace it already uses. The sstream and fstream includes may now be unused here, so they need a look.